In the sale form, the customer address list takes up room inside the form and can only be driven from the address box's keys or the mouse. It should open as a drop-down over the form, right under the address box. Pressing Down should move into the list, and the form should open centred on its parent.

Today dtlCustomer is a NoFocus list with a maximum height. Up and Down in the address box move its current row, and Enter or a click picks a row. The form also gets a fixed resize at construction. I want the list to float over the form under txtCustAddress and to take focus on a click or on Down. A private showAddressList(bool) becomes the single place that positions, raises and hides it. Positioning belongs at show time, not in the grid layout, which is why the list leaves the layout. A dtlCustomer_GotFocus slot handles focus arriving in the list, probably by making sure a row is current.

Down now takes focus away from the address box, so it has to set mMovingToGrid like Enter and a pick do. Otherwise the focus-out lookup runs twice. A showEvent override centres the form on its parent when the show is not spontaneous, as frmCustomer does. The old keys test moves to tst_sale_keys. Tests should pin that Down moves focus into the list, that the lookup runs once, that a click still picks, and that Tab skips the list and the read-only boxes.